The message dialog garbles Slovene capitals with carons. On the first line of a message, the carons of Š, Č and Ž are cut off at the top edge of the text. In messages of several lines, they run into the descenders of the line above. Every message should show those letters whole, with each line clear of its neighbours.

There is a second problem on a real desktop, where the window manager adds a title bar. There the dialog should open with its whole frame centred on the screen and carry only a title, no extra buttons. It should already be in place when it appears, not land off-centre.

Today the message text sits in a plain QLabel, set to plain text with word wrap off. QLabel lays out and sizes the lines by the font's own metrics. With Tahoma at 11 pixels, the line spacing comes to ascent plus descent minus one. The carons on capital Š, Č and Ž rise above the ascent. On the first line they are drawn above the label's top edge and clipped. On later lines they reach into the previous line's descenders. So the cause is the metrics, not the text or the dialog size.

I could shift the label down or give it a top margin. That rescues only the first line, and the lines would still touch each other. QLabel's plain text has no line-height setting. Swapping the font changes how every dialog looks. So I will subclass QLabel and own both the size and the painting. The label splits its text on newlines, which is enough because word wrap is off. The distance above the baseline is the larger of the ascent and the tight top of "ŠČŽĆ". The distance below is the larger of the descent and the tight bottom of "gjpqy" plus one. The line height is the larger of lineSpacing and their sum, so it never shrinks below what Qt would give. sizeHint is the widest line's horizontalAdvance by lines times line height. minimumSizeHint returns the same, so no layout can squeeze the text. paintEvent draws each line at its baseline and honours AlignHCenter and AlignRight, defaulting to the left. The label is a drop-in replacement, so the object name and settings on lblTekst stay as they are. I still need to check that the code which fits the window around the text uses the label's sizeHint, so the taller lines grow the dialog.

The second fault is placement. frameExtent asks windowHandle()->frameMargins() after forcing winId(). Under a window manager, that frame is probably known only once the window has been mapped and framed. centreOnScreen works out its own corner from size() plus that extent. So the first placement uses a frame of zero. The shared frame helpers in common/WindowFrame.h give the margins before the window is shown. Those margins depend on what the title bar offers. So I will declare the title bar as title-only in the constructor, right after setFixedSize, before any size rule needs the frame. I will set it again in showEvent, while the native window exists but is not yet mapped, so the manager sees the right hints. centreOnScreen then hands the primary screen's geometry to centreFrameOn instead of doing its own arithmetic.

On platforms without frames, such as offscreen or a bare X server, the margins should stay zero, so sizing there behaves as before. The winId() call stays, because platforms that do report a frame need the native window first. The main window and the about box go through the same helpers, each with its own title-bar kind, so all windows place their frames the same way.

The tests should check what the user sees. Grab the open dialog and find the bands of dark rows between the text's left edge and the button row. A message with Š, Č and Ž should form one band whose top lies at least two rows above the same text without carons, with the same bottom row. A three-line message should give three separate bands. A run under openbox should check that the framed window comes out centred on the screen.